Opening an image's header and loading a file's bytes for other purposes each create a libvips blob from the bytes, release it again, and turn a libvips failure into a "corrupt file" error. They do this in two separate copies of the same code. The two copies can drift apart, so a damaged file could end up reported or cleaned up differently depending on which path reads it. I want a single place that owns this step. Behaviour must stay the same: same formats, same options, same Corrupt error carrying the libvips message.

Right now `openHeader` builds a `VipsBlob` from the `QByteArray` and picks `jpegload_buffer`, `pngload_buffer`, `gifload_buffer` or `tiffload_buffer` by `FileFormat`. Each is called with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` and sequential access. It catches `vips::VError`, unrefs the blob and rethrows as `ImagingError(Failure::Corrupt, …)`, and otherwise unrefs the blob and returns the image. Further down the file, after `openChecked`, the template `loadBuffer` does exactly the same blob lifecycle and error translation around any load callable. The problem is that the logic is written twice, and `openHeader` ignores the helper that already exists.

The obvious fix is to have `openHeader` pass a lambda to `loadBuffer`. But `loadBuffer` is a template defined below `openHeader`, so it can't be used there as it stands. I could add a forward declaration instead, but that keeps a pointless split. Moving the definition above `openHeader` is simpler, since `loadBuffer` has no dependencies of its own beyond the vips and error types. I'll keep its comment with it. Its other callers, probably the thumbnail or full-decode code later in the file, come after it in either position, so they shouldn't need to change. I'll still check that nothing between the two positions relies on the old order.

Inside the lambda each `switch` branch returns directly rather than assigning to a local. The lambda's return type is deduced, so every branch must yield `VImage`. The `default` branch therefore returns a default-constructed `VImage()`, which matches the old behaviour of leaving `image` default-constructed for unknown formats. I'll keep `options` as a separate lambda, captured by reference together with `format`. The callable runs synchronously inside `loadBuffer`, so the references can't outlive what they point to. Each call to `options()` still builds a fresh option set, as before.

A test should pin down that nothing visible changes. Valid JPEG, PNG, GIF and TIFF bytes should still open with the right dimensions through `openChecked`. Truncated or garbled bytes should still throw `ImagingError` with `Failure::Corrupt` and the libvips message. An unsupported format reaching `openHeader` should still produce an empty image rather than throwing, and it would be worth checking what `checkSize` does with its zero size. It would also help to run the corrupt-input case many times, or under a leak checker, to confirm the blob is still released on both the success and the failure path.